When a timed recurring series is moved so that its start crosses midnight, an exclusion written as a plain date (EXDATE;VALUE=DATE, which some programs produce) stays behind. Example: a daily 02:00 event moved three hours earlier. The excluded day then no longer lines up with its occurrence, so a skipped occurrence comes back or the wrong one is dropped. Excluded dates should move with the occurrence they name, in both directions.

Right now shift_series moves DTSTART, DTEND, RDATE and EXDATE on the master, and RECURRENCE-ID, DTSTART and DTEND on the other VEVENTs in the calendar. Every one of them goes through shift_property with the same SeriesShift, so they all move by shift.seconds. On a timed series, a date-valued EXDATE names a whole day. Moving it by a few hours does not carry it across midnight the way the occurrence it names is carried, so it drifts off that occurrence. I could try special-casing EXDATE by kind. But what matters is the value type, not the property, and any of these properties could hold a date. So I check icalvalue_isa for ICAL_DATE_VALUE on each property. Date values get a second SeriesShift whose seconds are the whole days the start crosses: days_between(start_wall, plus_wall(start_wall, shift.seconds)) * 86400, with the same zone and home. When the series itself is all-day (start.is_date), plain shift.seconds is already whole days, so I use it unchanged. A small lambda applies this choice in both loops.

The test should use a daily Asia/Taipei 02:00 series with EXDATE;VALUE=DATE:20250602, moved three hours earlier. It should check this twice: once as a whole-series edit, and once as an edit from a later occurrence with whole_series set. Both should keep the excluded occurrence out of the listed starts. A second case should move the series 21 hours later, to 23:00 the same evening. There the start crosses no midnight, so the EXDATE should stay 20250602.